Keyboard, joystick and mouse input never reaches the emulated controllers. Each frame the host is polled, but nothing turns what it reads into pad state, so games cannot be played. The pads should follow the host devices as mapped in the settings file. The fast-forward control should also work.

Today frame_end calls host.poll_input() with no arguments, and Host's default does nothing, so no device data is handed back to the emulator. The fix has two halves. The Host interface fills a HostInputState with the keyboard, joystick and mouse. A controller-side step then rebuilds the pads from that state once a frame, and the scheduler calls that step instead of polling the host directly. In this file, power_on_common has to reset the input state next to io_ports_power_on. The input code also needs a way to switch fast-forward, since a mapped key probably toggles it. Rather than have the input module include the emulator core, I bind emu_fast_forward_on/off into input_runtime_links inside emu_bind_hooks, which already wires vdp_runtime_links the same way.

Tests can drive RecordingHost::set_input. They should pin down a few things. A pressed key or joystick button shows up on the pad after one frame_end. Power-on clears any held input. The fast-forward binding calls the linked hooks.